The library now offers an exact conversion method next to the legacy one. The legacy method reproduces the exports' maths, error included. For zones opened with ZV_METHOD_EXACT, zv_factors gives meridian convergence and point scales in closed form. Nothing checks those closed-form factors against an independent reference. That leaves the factors exposed to a wrong sign or a mistaken derivative term, which would go unnoticed. The risk is highest where the legacy maths is known to drift, such as Transverse Mercator well off the central meridian. We need coverage showing the exact method's factors agree with PROJ on the same definitions for every projection family.

The existing OneZoneOfEachFamily test compares zv_factors with proj_factors for default-opened zones, which use the legacy method. For the exact method, the header says zv_factors gives convergence and scale in closed form. That is a separate code path from the central differences the legacy Factors template uses. If that formula is wrong, the current tests never notice. The exact method's whole point is to match the published projection, and PROJ implements that projection. So checking against PROJ on the catalogue's own definition is the natural oracle.

I'll add a second test alongside the first rather than extending its table. The existing cases exercise the legacy path and need whatever tolerances suit it. This test opens every zone with zv_zone_options_init followed by method set to ZV_METHOD_EXACT. It takes the PROJ string from zv_catalogue_row_at at the index from zv_catalogue_find, and builds the peer projection from it. Both sides then run on identical parameters. The cases cover one or more zones per family: utm, spcs27, spcs83, merc, soldner-berlin for Cassini, bonne-portugal, and eov.

Two points go past the easy interior. "utm:wgs84:33N" at longitude 6 is 9 degrees from the 15° meridian, where the header says the legacy series is 0.19 m off. That point only makes sense under the exact method. EOV gets a second point at 46.2, 17.0, away from 47.5, 19.05, so the oblique Mercator through the Gauss sphere is tested off its centre. Each case gets a SCOPED_TRACE with its zone and coordinates, since the loop otherwise hides which one failed.

PROJ's factors come from numerical derivatives. The tolerances must therefore reflect PROJ's noise, not ours: 1e-8 degrees for convergence and 1e-9 for the meridional and parallel scales. The peer takes radians in lon, lat order and returns convergence in radians. I convert with proj_torad going in and proj_todeg coming out, and compare our h and k against meridional_scale and parallel_scale. I assert that zv_factors processes exactly one point. Each iteration destroys the projection and closes the zone, and the context and peer are released once at the end. That keeps a case that fails only an EXPECT_NEAR from leaking.